When the configuration file sets a key that exists only in the file and has no command-line option, such as idle-timeout, the daemon still starts but leaves an unexpected complaint behind in its errors. A valid file should start the daemon with no messages at all.

In ServiceOptions::read, both the value and named lambdas first call parser.isSet(name) and only then fall back to the file. For keys that are options this is fine. For keys that live only in the file, the parser is asked about an option it never defined. QCommandLineParser probably warns about that, and the warning ends up among the daemon's errors even though the start succeeds. The current test misses this because it only checks started, and max-clients is probably a real option as well, so it never takes the file-only path.

I want to skip the parser for names listed in kFileKeys. I'll put that in one given lambda that both value and named use, built with std::none_of, so the command-line-wins rule stays in a single place. The other choice is to register dummy parser options for those keys, but that would make them look like command-line flags, which is wrong. The test should use idle-timeout with a trailing comment and require that the start succeeds with service.errors() empty.